The main window offers no way to register or unregister the shell extension library that sits beside the executable. Users need a way to do both, and each failure should give a clear message: the library is missing, cannot load, lacks the entry point, or the call fails.

Today the main window header has methods for opening documents, refreshing icons and similar jobs, but nothing reaches the extension library. The library is installed as libQuorvExtension.so in the program folder. I plan a member, RegisterShellExtension, that takes a std::uint8_t. It calls DllRegisterServer when the value is 0 and DllUnregisterServer otherwise. It delegates to two free functions, ShellExtensionPath and CallShellExtension. Splitting it this way lets a test point the call at any library path without building a main window. The header then needs cstdint.

CallShellExtension first checks that the file exists, then loads it with QLibrary, resolves the chosen entry, and treats any nonzero return as failure. Each step throws with its own message, and a scope guard unloads the library on every path, including throws. Tests should pin down a missing file, a library that will not load, a missing symbol, a nonzero return, and a successful call for both register and unregister.